The session status and the offline unlock from the stored profile can only be called as free functions in a separate account header, taking the client as an argument. Other operations, such as login, sync and the item writes, are called as methods on the client. Callers, whether tests, the desktop status command or login itself, should be able to ask the client directly, so the client API is uniform and needs one header.

Right now `session_status(Client&)` and `unlock_with_profile(Client&, password)` sit in account.hpp. They reach into the client through `client.store()` and `client.session()`. Even `Client::login` has to call back out with `session_status(*this)`. I'll make both of them public members of `Client` and declare them in client.hpp next to `logout`. Inside `session_status` I can then read `session_` directly instead of going through the accessor. I'll leave `unlock_from_profile` and `same_account` as free helpers, because only internal sign-in code uses them. `unlock_from_profile` just needs to call `client.session_status()`. Behaviour has to stay the same. A store failure maps through `ClientError::from_store`, and a missing profile gives `NotFound`. A fresh client with no session still reports a default `SessionStatus`.

The reads in item_reads.hpp have the same shape, so they probably move onto `Client` too. That pulls the autotype and totp headers into client.hpp. Every caller needs updating: the desktop status command, login, and the logout, register, sign-in and item-write tests. Each one switches its include to client.hpp. The tests still need to pin down three things. A fresh client reports an empty status. A locked client unlocks offline with `unlocked` true and `online` false. The status after a sync that fails with a network error stays unlocked and online.